The renderer is getting a faster way to draw the most common alpha blend: textured rectangles mapped one texel per pixel under a single flat colour. The existing soft-raster test almost never produces that kind of quad. Its texture rectangles and corner colours are random, so the fast route could be wrong and the test would still pass. I want the flag-word test to also draw such quads, under white, under another flat colour and with no modulation, with runs long enough to use the fast route and partly clipped. Each result must match the reference blend table.

For every flag word, the test checks eight single pixels against RefBlend. It then draws four textured quads per flag: two axis-aligned rectangles with random corners, then other shapes, each with random per-corner colours and a random texRect. The new vector run in SpanRoutine only fires when the span is contiguous (DU exactly 0x10000), the colour ramp is flat and at least 8 pixels remain, and only for row 5 without fill, invert or luminance. Random texture rectangles and four independent colours practically never meet those conditions, so the new code would go untested.

I'm adding a dedicated quad case ahead of the existing ones. Its screen width equals its texture width, and all four corners share one colour, which makes the step exactly one texel per pixel and the ramp flat. The width is at least 9, which allows runs of 8 or more plus a scalar tail. The texRect is right-aligned at 16, so reads stay inside the 16×16 texture. x0 can start at -4, so left clipping offsets the starting U, which the run has to honour. A counter that runs across flags alternates the flat colour between pure white and a below255 colour. That reaches both modulate modes, and flags without diffuse reach the unmodulated mode. When srfFill is set I keep white out, because white would be the sentinel there.

The counter needs the name k, so the single-pixel loop variable becomes i. colours and texRect lose const because the new case overwrites them. To keep the cost close, the quad loop grows from four to five iterations: the rectangle case drops to a single iteration and the remaining shapes keep their two. The test pins down that the vector run and its scalar tail give exactly the table's result for every flag. On processors without AVX2 the run is skipped, so coverage there still depends on the host.